Across the report and workbook code, several `if`, `else` and `for` statements control a single line without braces, while other code in the project uses braces. This makes edits risky: a line added later can silently fall outside the condition. Every such body should be braced, consistently, with no change in behaviour or output.

In this file, three places use unbraced single-statement bodies. In `shownValue`, `std::from_chars` runs only when `to_chars` succeeded. In `check`, the `DocumentError` throw is a multi-line statement under `if (e != LXW_NO_ERROR)`. In the `QuietStderr` constructor, the `dup2` and `close` calls each hang off their own `if`, inside a preprocessor block. The throw, and the two adjacent ifs in the constructor, are where a careless edit would most likely mis-nest. The companion files have the same pattern in loops, `if`/`else` chains and nested `for`s, so I brace all of them in one pass rather than only this file.

This is purely structural. Each brace has to wrap exactly the statement the condition controlled before. I need to take care with nested forms such as `for` inside `for`, or an `if` inside a `for`, so that the closing braces land at the right depth. No test should change outcome; the existing document and workbook output tests should pass unchanged. A brace-enforcing lint or formatter check would stop the pattern coming back.